When an audit file comes from the keypad alone, the CLI's identity output leaks zero bytes. They show up as \u0000 in the keypad text, which is padded with them, and in the lock fields, which are filled with them. Every identity text should leave those zero bytes out, so that empty fields come out empty and padded fields come out trimmed.

The identity command turns the identity image's byte fields into JSON strings. When only the keypad was read, the lock's area is all zero bytes and the keypad's text is padded with them. The conversion probably keeps the raw bytes, so QJsonDocument escapes them as \u0000. The window test shows that the on-screen labels want the same treatment. The likely cause is a shared text extraction that stops short of dropping NULs. I would fix that shared decoding rather than strip the characters in the CLI's JSON writer, so the window and the CLI agree.

The test should build a keypad-only image: 13 bytes "KP1 v1.23 ABC", an empty lock part, a serial of '5's and a date. It should check that the output has no \u0000 anywhere. It should also check that keypadDescription is " ABC", keeping its leading space, and that keypadDate, lockName and lockSerialNumber are empty strings. That covers both cases: text padded with zeros and text made only of zeros.